When a drawing is opened or merged through a plug-in, its header counts the items the plug-in could not bring over. The import does not make that count available, so the user is not reliably told that part of the drawing is missing. Every import, merged ones included, should carry the header's left-out count so the user can be told how many items were lost.

CPorBlockImport's constructor walks the block with PorBlockReader and only keeps the stop reason. It discards every record, including PorHeader, which holds the plug-in's LeftOut count. Opening a drawing seems to rely on a document-level header field for the warning, and merging probably never told the user at all. I want the import to carry the count itself, behind an accessor next to StopReason. Both the open and the merge paths can then add it to what the document still has to tell. That way there is no second parse and no state set as a side effect.

While walking, I read LeftOut from each header. A later header replaces an earlier one, as the import itself does. I clamp negatives to zero before storing the value as a size_t. A test should cover a block with no header giving 0, a negative count giving 0, and two headers where the last one wins. The call sites in the document need updating to add import.LeftOut() to the untold count.